The integration test sources no longer match the project's clang-format style. Braced initializer lists are written without inner spaces, as in {"tun*"} and QList<qint64>{openVpn}. Some lines run past the column limit. Calls to QObject::connect with a lambda and a trailing connection type are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces noise that hides real changes in later reviews, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This test file drives OpenVPN inside a private namespace: it lists tun devices, runs a second client that records errors, steps through connect and disconnect phases, and checks the resolver file. Its code is correct. Only its layout differs from what clang-format emits. The same is true of the neighbouring test files, where the formatter reorders includes and using declarations, re-pads macro continuation backslashes to the column limit, and breaks up long QCOMPARE and QVERIFY lines. Given that, this should be a pure reformat of this file, done to match the formatter's output.

The differences fall into a few kinds. Braced lists get inner spaces: the entryList filter becomes { "tun*" }, the delay loop range becomes { 0, 5, ... }, and the expected process list becomes QList<qint64> { openVpn }. Overlong lines get split. The QVERIFY2 about the Connected state moves its message argument to a continuation line aligned under the first argument. The resolver QVERIFY in openVpnKilledDuringTheQuitStillLeavesTheUsersResolverFile breaks after the opening parenthesis, because even its first argument does not fit otherwise. The QObject::connect in runOtherClient with a lambda and Qt::DirectConnection breaks right after "connect(", then puts the sender, signal and receiver on one line and the lambda with the connection type on the next. That is the layout the formatter chooses when a lambda is not the last argument.

I could hand-tune these into something I find prettier, or add clang-format off guards around the connect calls. I'm not doing that. The aim is for the formatter to be a no-op on this file from now on, so hand tweaks would just be reverted by the next format run. Guards would also spread an exception through test code that has no reason to be special.

The risk is small but real. I must make sure no token changes, only whitespace and line breaks. The condition strings, the 30000 timeout on QTRY_VERIFY_WITH_TIMEOUT, and the QString::arg placeholders need to stay intact. Around raw string literals a reformat could in principle alter content, but this file's touched lines contain none. The neighbouring file that builds a Python script from raw strings should probably be looked at separately so the embedded script text does not shift. Splitting a macro argument across lines is harmless because the preprocessor treats the newline as whitespace.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes as before, and that running clang-format with the project's configuration over this file afterwards leaves it byte-for-byte unchanged.